When the batch window opens against a database server that does not answer, it fails with an error and the operator has to close and reopen the window to try again. Instead, the operator should be told which server is unreachable and be offered the chance to connect again on the spot. This matters because servers often come back quickly, for example after a restart or once a cable is reconnected.

Today `ensureList` builds `rova::store::BatchList` directly inside `guarded`. Any `rova::Error` thrown while connecting ends the attempt, and the window does not open. For a local database file that is right, since retrying will not help. For a server, the failure is often temporary. I'll wrap the construction in a loop that catches `rova::Error` and asks through `rova::Dialogs::ask`, using the error's message plus a "connect again?" question. It returns null when the operator declines, and `ensureList` then just returns without a list.

`DamagedDatabase` must still propagate untouched. A store that is not on a server rethrows as before. The retry only applies when `m_store.onServer()` is true.

A test should point a `Location` at a nonexistent server socket and queue two answers, yes then no. It should then check that two dialogs naming the server appeared, each ending with the question, and that the window stays hidden.